Two places in the code write a line straight to stderr, one for panics and one for failed training threads. Each has its own write loop and its own prefix. I want one shared way to write these diagnostic lines so the prefix and write handling stay consistent.

Today `raise_panic` builds "corvane panicked: " plus the message plus a newline. It loops over `::write` on `STDERR_FILENO` and stops as soon as a call returns zero or less. The training code keeps a private `write_stderr` in an anonymous namespace. That one prefixes "corvane: " and has nearly the same loop. These are two copies of one idea, both needing `<unistd.h>`, with prefixes that already differ. I'll move this into a single helper, `write_stderr_line`, that takes the bare text. Both callers then pass only their own part: "panicked: " plus the message here, and "training thread failed: " plus the message in `record_failure`. Each file drops its `unistd.h` include.

I'm choosing a raw `write` over `std::cerr` or `fprintf` on purpose. It avoids buffering or locking on a thread that may be failing, so the helper should keep that unbuffered, stop-on-error behaviour. The panic line probably becomes "corvane: panicked: …" if the helper adds the "corvane: " prefix. That is a small text change, and anything that matches on the old wording needs checking. A test should pin down the exact stderr text for both paths and confirm the panic exception is still raised afterwards.